Several expression and function tests compile programs by hand instead of using the shared row helpers. When one of these hand-written success checks fails, it reports only that the result code was not zero, without the compiler's message. The hand-written byte check for the IN/ADIN expression repeats work that the byte-row check already does. The tests should check success and exact bytes the same way as the other rows, and a failure should show the compiler's message. Later checks, such as the code size and the stored count for the long TABLE call, must keep working.

The expressions test builds its rows through ExpectRow, but after the loops it compiles the chain of thirty "+ 1" terms by hand. It calls Compile on Lines of the declared source and compares Outcome.result with 0. If that fails, gtest prints two numbers and nothing about why: the English or Korean message in Outcome.message is lost. The functions test mixes styles too. It compiles the IN(1) + 1 * ADIN(2) call itself and compares ProgramBytes against a literal. For the 127-value TABLE call it does an ASSERT_EQ on the result, with the English message appended, and then reads CodeAddr and Code.Get(28) from the same compiled object.

I want a single small helper that compiles a device and source, asserts success with the message attached, and returns the compiled object. The thirty-term chain then becomes one call. The TABLE case keeps its later checks on the returned pointer, so the expected code size (3 + 4 + 2 * 127 + 1 past the prologue) and the value 127 at address 28 still get checked. Because the assertion lives inside the helper, I have to make sure a failed compile stops the test before the pointer is dereferenced. Probably I need an ASSERT inside plus a check in the caller, or a fatal-failure guard. How ASSERT behaves inside a non-void function still needs a look.

For the IN/ADIN call, ExpectRow with a ByteRow already does what the hand-written code does: it compiles and compares the program's bytes. So I can express it as a row with the same fourteen bytes, starting 145, 21, 160 and ending 23, 23, 0. I should confirm that ExpectRow compares the same span as ProgramBytes, meaning the whole program including the prologue handling that Call sets up. The byte list itself stays unchanged.

The driver tests are moving the same way. There, ByteRow gains an optional list of (address, line) pairs, so the LineOf checks for the LOOP program and the joined-line program go into the rows instead of separate recompiles. That means ByteRow needs a defaulted fourth member. Every existing three-field row in this file, such as {"KF", "I = A(3)", {...}}, must still aggregate-initialise without it, and ExpectRow must check the pairs only when they are present.

I also want to pack the byte and error tables more tightly. A few rows that stood alone, such as "I = B.3", "I = A(3", "I = A(-1)" and "I = B : I = 1", go onto the line with their neighbour. Their trailing comments stay with them. None of the expected bytes, messages or kBitSetting/kArrayIndex references change, so this is layout only.

What the tests should pin down after this: every success path reports the compiler's message on failure; the IN/ADIN bytes are checked exactly as before, through the shared row check; the TABLE call with 127 values succeeds and keeps its size and count checks; and 128 values still fail with "Too Many Value ! (Up to 127)". Any other direct Compile-and-compare sites in these files are candidates for the same treatment later.